When I change a diffractometer constant interactively (DIFC, DIFA, ZERO, LAM, POLA, KRAT or the EDS detector 2-theta), the program accepts any number I type. If the number is too big for the fixed-width field it is written into, the record comes out as asterisks and the constant is lost. For example, typing 15406 instead of 1.5406 for a wavelength corrupts the file without any warning. I want an out-of-range value to be refused with a message saying it is too large for its field, and the same question asked again until I enter a value that fits.

Right now `change` sends each real constant except LAM(1) through `ask_value`. That function builds the "Current value of ... give new value (/ if OK)" prompt and calls `ASKREAL` once. Whatever comes back is stored in the constants record. The LAM(1) branch calls `ASKREAL` directly, with its own slightly different prompt text. Nothing compares the value with the width of the field it will later be written into. A value such as 15406 in an F10.7 slot overflows, and Fortran-style formatting turns it into asterisks, so the constant silently disappears from the record.

The fix is to check the value against the field it will be written to, not the display format used in the prompt. Those two often differ: DIFC is shown as F8.2 but stored in F10.2, and POLA is shown as F8.5 but stored as F10.5. Rather than work out a numeric bound for each format, I can reuse `layout_write` with the storage format and look for a '*' in the result. That uses exactly the same rule as the writer, so the check cannot drift from it. To make this work, `ask_value` takes the full prompt text plus the storage field. A small helper builds the standard prompt, so the LAM(1) branch can pass its own wording through the same loop. The storage formats by branch are as follows:
- DIFC and DIFA: F10.2.
- ZERO: F10.2 for time-of-flight, F10.5 for constant wavelength.
- LAM(1): F10.7.
- POLA and KRAT: F10.5.
- Detector 2-theta: F10.6.
I should confirm these against the record writer.

One edge case is the "/ if OK" reply, which leaves `v` unchanged. An existing value that already fits passes the check at once. After a rejection I reset `v` to the old value before asking again. That way a "/" on the retry keeps the original constant instead of the overflowing one. The loop only exits when the value fits, which matches what the user asked for. IPOL is an integer read through `ASKINT` and I leave it as it is.

The test should enter a PNC wavelength of 15406 and check that the message " Value too large for its field - try again" appears. It should then enter 1.5418 and confirm the record holds " 1.5418000" in its first field.